The memory-bound tests for trajectory reading also check that a FIFO, or a long decompression that keeps the opening waiting, can be stopped from another thread. They do this by driving TrajectoryFile::open on a raw thread with sleeps and timing limits. That is not how the program stops an opening: stopping happens through the window. These checks belong with the window's opening tests, where stopping is exercised as users trigger it. This file should cover only the memory bound, and its header comment should say where stopping is tested.

Right now this file does two jobs. Most of it checks that a trajectory's memory stays within what it decodes to, including compressed bombs that must end within the bound. Two tests cover something else. OpeningAFifoWaitsUntilStopped makes a FIFO with mkfifo and opens it on a std::thread, with and without a writer. It sleeps, checks the open is still pending, sets progress.stop, and expects the join to finish in under 100ms, with opened true, stopped() true and the bytes written so far kept. DecompressingStopsWhenAsked builds a zstd stream of roughly 200 MB of text. It waits until progress.held reaches 8 MB, stops, and checks the result is neither damaged nor complete and starts with the original text.

These tests depend on wall-clock sleeps and on how OpenProgress behaves when it is shared between threads. They also run at a level the program never uses on its own, because in practice the stop comes through the window. The file's header says it tests both the memory bound and the stopping, so its purpose is split. I want the stopping checks to live with the window's opening tests, tst_open. There they run through the same path a user takes, and this file can stay about memory alone.

I could keep both tests here and only loosen the timings, but that keeps the split purpose and the thread plumbing. I could also make them thin wrappers around the window code, but then this file would depend on the window. Removing them is simpler. The header comment should point readers to tst_open so nobody thinks stopping is untested.

With those tests gone, several includes lose their last users: atomic, chrono, thread and sys/stat.h (for mkfifo), along with the chrono_literals using-directive. unistd.h, zlib.h and zstd.h stay, because the remaining tests probably still use them. Helpers such as oneAtomFrames and zstdStream likely remain in use too, but I should check that none becomes unused after the removal. The long-mode zstd window test and the bomb tests stay as they are.

What has to happen elsewhere is that tst_open covers the same behaviours: a FIFO with no writer, a FIFO with a partial writer, and a long decompression, each stopped promptly while keeping the bytes read so far. The file must also end up stopped and not damaged. I still need to confirm that tst_open really has these cases before I delete them here, or that they are being added alongside this change. Otherwise the coverage is lost. This file then only has to keep building and passing without the removed includes.